The media control strip polls its component on a timer for as long as it exists, even when it is hidden, so an off-screen player keeps refreshing for nothing. The strip should follow the component only while it is on screen. It is also too wide, and should fit in narrower layouts.

Today the constructor connects FRefreshTimer's timeout to Refresh and starts the timer at RefreshMs right away. It is never stopped, so every strip, visible or not, calls Refresh at that interval for its whole life. The PlayStateChange connection already covers state changes. The timer is needed only to move the seek position and time label while the strip is visible. I'll override showEvent and hideEvent. The constructor will only set the interval. showEvent calls Refresh right away, so a strip that was hidden does not show stale values, and then starts the timer. hideEvent stops it. I prefer this to checking isVisible inside Refresh, because that would still wake the timer for no reason. The header comment on Refresh needs to say the timer runs only while on screen.

While I'm here I'll make the strip narrower. The volume slider's maximum width goes from 120 to 80, and the seek slider gets a minimum width of 50. The time label's minimum width will be sized for "00:00 / 00:00" instead of "0:00:00 / 0:00:00". Media an hour or longer then probably gets wider text than that minimum, so the label may still need to grow past it. A test should pin down that the timer is inactive after construction and after hide, that it is active after show, and that showing refreshes the controls.